The Generate command in the main window does nothing: choosing it leaves the open project untouched, and the user gets no feedback at all. It should run the configuration generation for the open project, show which step is in progress while it works, and then tell the user whether generation was refused by the checks, succeeded, or failed, including the error code on failure. This is the main purpose of the tool, so it has to work. Tests also need to be able to drive the window, including generation, with scripted answers to dialogs and messages from the moment the window is built.

Right now `CMainFrame::generate()` has an empty body. The command is wired up, but selecting it has no effect. The generation logic itself lives in the compiler's generation code. That means the frame only has to call it, feed it the open document, and report what happens. If no project is open there is nothing to generate, so the first thing the method does is return early in that case.

While generation runs, I deselect everything on the canvas so the selection state doesn't interfere. I set a wait cursor and call `generateConfiguration` with the document, the current UI services, the output pane, and a callback. The callback writes each step's name into the `m_generation` status pane and repaints it right away, so the text updates during this synchronous work. After the call returns I restore the cursor. I then set the pane to one of three messages: "Generation refused" when the checks fail, "Generated" when it succeeded, or "Generation failed (error %1)" with the error code as two-digit zero-padded hex. Finally I call `updateTitle()`, since generating may change document state.

Generation may ask questions or show messages through `m_uiServices`, and tests need those answered from a script. Swapping services after construction through `setUiServices` leaves a window where the real dialogs could already have been used. So I pass the services in the constructor instead, defaulting to the built-in GUI when none is given, and drop the setter. The header changes to match. Callers of the setter, probably only tests, need a look.

The About dialog now takes `kVersionNumber` from the shared version header rather than `kToolVersion`. The generation header is also included. A test should open a copy of the bundled example with a fake UI, trigger generation, and check the final status text. It should also check that nothing happens when no project is open.